The main window's menu commands are looked up by string name in code and tests, for example "mnuFileExit" and "mnuDataNatalData". A typo or a renamed menu item only shows up at run time, and it is easy to miss a command that no one ever wires. Commands should be identified by a typed, enumerable identity. Every command should have one known owner, and the startup tests should use that identity.

Right now the startup tests reach into the main window with `window.Command("mnuDataNatalData")` and `window.Command("mnuFileExit")`. Inside the window, commands live in a map keyed by object name, and handlers are wired with `WireCommand(name, ...)`. House items are spotted by comparing names against `HouseMenuItems()`. Nothing at compile time ties a name to a real item. A misspelled string just finds no entry, and the only way to list the commands is to walk the menu tree. I am replacing the string keys in the window with an enumerated id and a per-entry table. Each entry records its caption, whether it picks a house system, and who runs it: the window itself for File and Houses, or the controller for everything else. This works better than keeping the names and adding lookup checks. A typed id can't be misspelled, and looping over `kCommandCount` lets a test check that every command has exactly one handler and a menu item.

In this file the change is only mechanical. `Command("mnuDataNatalData")` becomes `Action(CommandId::DataNatalData)`, and the two `Command("mnuFileExit")` calls become `Action(CommandId::FileExit)`. The behaviour checked here stays the same: Natal Data stays disabled after Continue, and Exit still writes the settings and emits `Ended`, or reports the failed write. Top-level menus such as Wheels are not commands, so they probably need a separate lookup by menu name. Elsewhere, tests should check that every controller-run command gets bound, and that the chart-two captions follow the second-person box.